On the add-card screen, once the number pad is up, the ADD CARD button can end up hidden behind the keyboard. This is worst on the smallest phone. When the expiry is filled in, the default-payment and save-button rows slide into the form, but the table does not scroll to take account of them. The user then has to dismiss the keyboard or scroll by hand to find the submit button. What is wanted: wherever they both fit above the keyboard, the field being typed in and ADD CARD should both be visible and tappable. Where they don't both fit, the field alone should be kept in view.

Today the table's keyboard avoidance adds the part of the table the keyboard covers to the bottom inset. It then scrolls only the first responder into the rest, padded by `kPadding`, and it acts only when the keyboard appears or goes down or focus moves. In `viewDidLoad` the controller sets the ADD CARD title and does nothing more with the button. `showSaveButton` wraps its section changes in `beginUpdates`/`endUpdates`: it fades out the card-scanner section and inserts the default-payment and save-button sections after the CVV section. Focus does not change when that happens, so nothing asks the avoidance to look again, even though the rows around the field have moved.

The need has two parts. First, the avoidance has no idea that a submit button matters, so it reveals the field alone. Second, inserting the rows is not a focus change, so the view is never corrected. I don't want the controller to compute offsets itself. That would duplicate the inset bookkeeping the avoidance already owns, and it would break when the keyboard goes down. Instead I give `KeyboardAvoidance` an optional companion view and a `revealResponder()` that re-runs the reveal for the current responder. `offsetRevealing` joins the responder's rect with the companion's rect only if the union fits in the room left after the insets. In that case the padding shrinks to half of whatever space remains, capped at `kPadding`. Otherwise it falls back to the field alone, so the field being typed in is never pushed off screen to make room for the button.

Edge cases. A companion that is hidden, or not inside the scroll view, is ignored, which matters before the save section exists or if the cell is reused. The companion is held by a `QPointer`, so a destroyed button simply becomes "none". `revealResponder` goes through `firstResponderChanged`, which already does nothing when the avoidance is not active or the responder isn't inside the scroll view. So calling it after the rows change is harmless when the keyboard is down.

In the controller, I set the companion to `btnAdd()` in `viewDidLoad`, guarded on `tableView()`. I switch `showSaveButton` to `performBatchUpdates` with the same section work in a lambda, and call `revealResponder()` in its completion. The call goes through a `QPointer<ORVTableView>` because the screen may be gone by the time the animation finishes. I also update the class comment to mention the companion.

For tests, the avoidance test places a companion below twelve fields and checks three cases: a nearby field shows together with the companion above the keyboard, a distant field shows alone with the companion left below, and moving the field then calling `revealResponder` brings both back into view. On the phone profiles, a screen test types a number and expiry, then checks that the expiry field and ADD CARD are each above the keyboard's top, inside the table, and actually hit by a touch at their centre.